Special-character entry has no owner among the app's command groups. Editing, conversions, view commands and shortcut keys are each reachable from the central command host, but special-character input is not. That makes it hard to wire into menus, toolbars and key handling the same way as the other groups. It should be reachable like the rest.

This class already holds one owned object per command area: EditCommands, ConversionCommands, ViewCommands and ShortcutKeys. Each is kept as a raw pointer member and exposed through an accessor that returns a reference: commands(), conversions(), view(), keys(). Special-character handling has no slot in that set. So whatever needs it, probably menu setup or shortcut wiring, has no shared instance to reach. I'll add a SpecialCharMode pointer and a specialChars() accessor that follow the existing pattern exactly. I won't make it a separate singleton or a free helper, because that would break from how the other groups are owned and reached.

In the source file, the constructor must create the object, likely with the same parent or arguments as its siblings. It has to exist before anything calls specialChars(), because the accessor dereferences it without a check. Teardown should follow what the other members do. A test should build the host and confirm that specialChars() returns a usable object that stays the same across calls.